Password list files whose path contains characters outside the system's narrow encoding cannot be opened or saved reliably. On some platforms, notably Windows, such paths are mangled before they reach the file layer. Opening and writing a list should work for any path the user can pick in the file dialog. Paths should be converted the same way here as elsewhere in the app.

Right now both `writeListFile` and `OpenPasswordList` turn the `QString` path into a `fs::path` through a file-local `nativePath` helper. It calls `QFile::encodeName`, copies the result into a `std::string` and builds the path from that narrow string. On POSIX this is probably fine, since encodeName yields the UTF-8 the kernel expects. On Windows, though, encodeName produces the local 8-bit codepage and `fs::path` reads narrow strings in that codepage too. Any character the codepage cannot represent is lost, so the `core::NewFile` or `core::FileStream` ends up pointing at the wrong name, or at nothing.

I'm switching both call sites to `platform::toPath` from `platform/qt_path.h`, which should build the path from the wide or UTF-8 form depending on the platform. It needs a check to confirm it does that. Fixing `nativePath` in place would keep a private copy of logic that other code that opens files from Qt paths probably needs too. So I'm deleting it, along with the `QFile` include that only it used. `QFileInfo` stays. Other spots that still do their own conversion deserve a search.

A test should write a list to a directory and file name containing non-ASCII characters and reopen it. Ideally it also covers the replace path of `commitReplace`, so that both the write and the size-checked read reach the same file.